The main window's Submit button does nothing useful today. It only shows a "not in this version" notice for submitting a lesson plan. Users need the button to actually submit the current lesson plan, so that the feature works instead of pointing at a missing capability.

Right now frmMain::cmdSubmit_Click calls ShowNotInThisVersion with the text "Submitting a lesson plan", so the button is only a placeholder. I want the submit workflow to live in its own unit that the click handler calls with a reference to the main form (*this). The form stays a thin dispatcher, and the submission logic (gathering the plan, progress, errors) can be tested apart from the window. ShowNotInThisVersion stays, since other unfinished features probably still use it.

The narrow-font helper is needed outside the app layer, likely by the new submit code or by platform dialogs. So I am moving NarrowFont under platform and updating the include here. Every other includer and the build list still need a check. A test should pin down that clicking Submit reaches the submission routine and no longer shows the "not in this version" message.